Several test sources have lines longer than the project's formatting column limit, or are wrapped differently from how the formatter would wrap them. Examples are the record text in the collector flood test's sender, the one-line loop in `sumOf`, and the `collectedLines` call. This makes formatting checks noisy and diffs harder to read. The test files should be brought in line with the project's formatter style without changing any test behaviour.

The flood test builds each record's text in a single statement that runs past the column limit. `sumOf` puts its `sregex_iterator` loop header and body on two lines, although the formatter would join them because together they still fit. The `written` vector's initializer breaks inside the `collectedLines` call instead of after the `=`. None of this is wrong in logic. It is simply not what the formatter produces, so a formatter check or an editor's format-on-save would rewrite these lines and leave stray churn in unrelated work. The other test files have the same kind of mismatches: long `eventually` lambdas, braced test-case tables, `make_unique` calls and a trailing comment that is not aligned with its neighbours.

I am doing this by running the project's formatter over the test sources rather than wrapping lines by hand. Hand wrapping would drift again as soon as anyone reformats. Every edit has to be whitespace and line breaks only. String literals, the regex passed to `sumOf` and the expectations must all stay as they are, so the flood test still checks that written plus dropped equals sent. There is no new behaviour to test. The existing suites should still build and pass unchanged, and a formatter check over these files should now report nothing.